The "wps-success" screenshot is taken after the "wps-failed-overlap" shot. By then both simulated routers, "Lindqvist Home" and "Rosewood Office", may still have their push-button windows open from the overlap shot. The success capture then depends on leftover world state and may not show a clean single-router connection. The success shot needs to start from a world where only the router it presses is active.

PhotographWpsWindows runs its shots in sequence against one shared CSimWorld. The overlap shot presses WPS on both "Lindqvist Home" and "Rosewood Office" and then waits 3s. Nothing closes those two-minute windows afterwards. The success shot comes two shots later. In between, "wps-failed-pin" advances the clock by 121s, but whether that actually expires the windows depends on how the world's timer is wired. The success shot's own comment even admits "The overlap's windows are still open", and it presses "Lindqvist Home" again anyway. So the success picture probably comes from a session overlap, or at least depends on fragile ordering.

I could add a reset or a way to close a router's window between shots, but that means new world API. The simpler fix is to move "wps-success" ahead of the overlap shot. At that point nothing has pressed a router yet, so "Lindqvist Home" is the only partner. Handing out its credential closes its window, which leaves the overlap shot a clean start too. I'll replace the stale comment with notes on why the order matters. One note says the PIN shot after the overlap doesn't meet the still-open windows. I should confirm that against the sim, because the PIN path probably ignores push-button windows. A test should check that the success capture shows a connected status, and that the overlap capture still reports the session overlap.